Text that isn't plain ASCII gets mangled in the command-line tool. A query text given as Unicode is narrowed to Latin-1 before it reaches the engine, so a character like Ω cannot be looked up at all. The JSON output treats every byte as Latin-1, so text that is already UTF-8 comes out encoded twice. The tool should carry text as UTF-8 throughout, so any character survives from the argument to the answer.

Today the argument parser turns a --part-number value into Latin-1 bytes, so "Câble" becomes C, 0xE2, "ble". Anything outside Latin-1 has no byte there and is lost. JsonString works on the same assumption: it escapes quotes, backslashes and control characters, then widens each high byte into a two-byte UTF-8 sequence. That is why 0xE9 becomes C3 A9. If the engine now holds text as UTF-8, as the related changes suggest (files that are valid UTF-8 are read as such, other files are read as Windows-1252), both of these are wrong. The parser would hand the engine bytes it can't match, and JsonString would encode already-UTF-8 text a second time.

My plan is to make the parser convert the QString to UTF-8 rather than Latin-1. JsonString should keep its escaping of quotes, backslashes, the named controls and the \u00XX forms. Bytes of 0x80 and above should pass through untouched, and 0x7F stays as it is. I'll rename the test to say it escapes controls and passes UTF-8 through, because "convert Latin-1" no longer describes what it does.

The tests should pin a mixed argument: "Câble Ω" must arrive as C3 A2 … CE A9, covering one Latin-1 character and one outside Latin-1. A JSON case with a multi-byte UTF-8 input, é plus €, should come out byte-for-byte the same. I also still need to check the rest of the code base for other Latin-1 conversions on paths to the engine, and any other output formatter that widens bytes.